The password and move dialogs each build the same widgets by hand. The 确定/取消 buttons, Arial captions, 50-character password boxes with the white background, and the Image1 picture label are all written out separately in every dialog, with the object names typed by hand each time. The key and folder pictures also repeat the same painter setup and point-by-point path building. Adding another dialog means copying all of this again, and the copies can drift apart. The shared dialog helpers should supply these pieces once, and every dialog must keep exactly the same names, looks and behaviour.

Today frmPws1 and frmPws2 each create their caption labels, password line edits, the key picture label and the two buttons directly. They set an object name on each widget, and callers look the widgets up by that name. frmPws2 even carries its own file-local makeLabel and makePasswordBox. frmmove does the same for its picture, label and combo box. In this file, keyPicture and movePicture both start by making a transparent pixmap, opening a QPainter on it, turning on antialiasing and scaling to a 32-unit grid. Each then spells out its outline with a moveTo, a run of lineTo calls and closeSubpath. The duplication is the whole problem: nothing is broken, but each copy is a chance to get a name, a length limit or a colour slightly wrong.

I'll put the shared construction in the DialogLook namespace. The header gets a small `named<W>` template that news up the widget with the given arguments plus the parent and sets the object name from a `const char*`. On top of it sit okCancelButtons, arialLabel, passwordBox, pictureLabel and buttonRow. buttonRow is a stretch followed by the two buttons, which frmmove probably uses in its layout. passwordBox keeps exactly what both dialogs did: Password echo mode, max length 50, and setBackground with normalColor(). It does not set a font, because frmPws2's boxes never had Arial and frmPws1's did, so frmPws1 keeps its explicit Arial font after the call. Folding the font into the helper would silently change frmPws2. Returning the buttons as a pair lets the dialogs use std::tie into their members, so the fields and names stay the same. I'd rather do that than add output parameters.

For the pictures, a small Picture class in the anonymous namespace owns the pixmap and the painter together and does the shared setup in its constructor. The member order matters: m_pixmap is declared before m_painter, so the painter opens on an already-filled pixmap. finish() ends the painter before handing back the pixmap, so no copy is taken while painting is still active. A polygonPath helper built from an initializer list replaces the lineTo chains. addPolygon followed by closeSubpath gives the same closed outline as the old moveTo/lineTo/closeSubpath, with the same points in the same order. The key's bow, which mixes an ellipse with a hole, stays as it is.

I considered putting these helpers in each dialog's anonymous namespace, as frmPws2 already does. That only moves the copies around. DialogLook already calls itself the home of small pieces every dialog shares, so they belong there. The header now includes QWidget and utility for the template and the pair, and forward-declares QHBoxLayout, QLabel, QLineEdit and QPushButton. This file picks up the matching includes.

Alongside this, the dialogs drop their local helpers and their now-unused QKeyEvent and QHBoxLayout includes. They switch to a common result-dialog base, probably carrying the DialogResult = 2 on reject and the swallowed Esc that frmPws1 and frmPws2 each implemented. I still need to check that base to be sure the cancel and close-box paths behave as before.

A test should build each dialog and pin down the findable names: cmdOK, cmdCancel, Image1, txtPws, txtOld, txtPass1, txtPass2 and the label names. It should also check the button texts 确定 and 取消, Password echo mode and a max length of 50 on every password box, and Arial on the labels and on txtPws. keyPicture(16) and movePicture(32) should return non-null pixmaps of the requested size with some non-transparent pixels.